The command-line tool and the window can name the same disk differently. When a disk-name field holds blanks before a NUL and other bytes after it, the window shows "ab  " but the CLI reports "ab". Lookups by the shown name then fail. Both should name a disk the same way.

Today the CLI's `DiskLabel` cuts the name field at the first NUL, or takes all `kDiskNameSize` bytes if there is none, and then chops every trailing blank from that. `CMdosDisk::GetDiskName` does something different. It copies the field and strips blanks only backwards from the end of the field, stopping at the first non-blank byte. So with "ab  \0xyz" plus padding, it strips the padding, stops at 'z', and the string still ends at the NUL as "ab  ". The two rules drift apart whenever blanks sit just before a NUL in the field.

I could patch the CLI loop to copy the window's rule. But keeping two copies of one rule is exactly how this drift happened. Instead I'll put a single `disk::DiskLabel` in the shared MDOS format header. The CLI will wrap it in a QByteArray, and `GetDiskName` will copy it into the caller's buffer, truncated to `cap - 1` and NUL-terminated.

A test should build an image whose name field is "ab  \0xyz" blank-padded, then check three things. `GetDiskName` must return "ab  ". `info` must print "ab  ". `ls` must select the disk by "ab  " and exit 2 for "ab".